The history messages, and the screens around choosing a name, are always in Dutch, even when the player has chosen another language in their settings. When the history file was damaged and set aside, when the class server setting is wrong or the server refuses Lumo, or when the exercises cannot be kept, the child reads Dutch they may not understand. These messages should appear in the language the player chose. Before anyone has entered a name, the language of the computer's last player should be used, and Dutch should be used when there is no history.

Today the texts in GameHistory are fixed Dutch QStringLiteral pieces: the moved-aside notice, the warning about a wrong server setting, the "not kept" notice, and the three server refusals from serverRefusalText. None of them go through a translator, so no language choice can ever reach them. The first step is to build each one with tr(), using GameHistory::tr for the free functions in the anonymous namespace so that they share one context with the member. In the moved-aside text the file name is glued into the middle of a sentence. I am turning that into a "%1" placeholder filled with arg(), so that a translator can put the name where their language needs it. In serverRefusalText the leading space before the "kept" sentence is spacing, not wording, so I am keeping it outside tr() as a QLatin1Char. That way the translated sentence matches the same sentence in serverSettingWrongText.

Translation alone is not enough, because of ordering in startPlayer. Right now it emits tell for the moved-aside file, the wrong class setting and any stored refusal first. Only after that does it call remember, read the player's saved settings and load them. Since tr() is evaluated when each text is built, those messages would still come out in whatever language was active before the player's settings were loaded. The Game connects PlayerSettings::changed to switching the language, so settings_.load is probably what changes the language, and it happens synchronously.

So I am moving the work with the store to the top. It calls store() once into h, calls remember when there is a store, captures the current values in before, and then loads the saved settings when the player is known. It also keeps the rule that speech goes off when the runtime has none. Only after that are the messages emitted. The class-setting check uses h instead of a second store() call. The early exit becomes "no store, or an empty player" and calls notKept. It stays after the other messages, as before. The return value is still whether settings_.values() differ from before, and it is false on the early exit.

I could have translated the messages later or queued them until the settings were loaded. Loading first is simpler, and it keeps the order the child sees the messages in. One point needs care. When h is null, player_ is not assigned here, but the short-circuit on !h means a stale value cannot matter.

The name box runs before any player is known, so the Game also needs a language for it. I am adding lastPlayerLanguage next to lastPlayerListened, following the same rule. If there is no store or no last player it returns Language::Nederlands, and otherwise the language from that player's saved settings. The Game side uses it before building the prompt, and switches to the new player's own language after startPlayer. Those callers and the translation files probably still need a look, so that the new source strings, including the placeholder, are present.

A test should cover a saved player with a non-Dutch language and a set-aside history file. The moved-aside text emitted from startPlayer must come through tr in the active language, and the file name must fill the placeholder. startPlayer must still return false, with the "not kept" message, when there is no store or remember gives back an empty name. It must return true only when loading changed the settings. lastPlayerLanguage should return Dutch for an empty history and the stored language otherwise.